When an exception dialog opens, its text can contain the password of a logged-in account, including that password in different letter case. That password must not appear in clear in the dialog. The log, message boxes and output panel already have to mask it, and this dialog should do the same. Any password typed by an account that is still logged in should show as asterisks.

Today an account masks only its own texts: it holds the password it logged in with and has a masked() member. The exception dialog fills its m_stack_trace box straight from the text it is given, so a password echoed in a server error shows in clear. I am moving typed passwords into a shared registry, typed_password_masks(). An account keeps its t_entry until it logs out. Any window can then mask the text before showing it, with no need to reach an account. I prefer that over passing account objects into generic windows such as the exception dialog.

The test should register "Open_sesame_7" through a scoped entry and raise show_exception_dialog with the password in upper case. It should read the stack-trace box, close the dialog with btnCancel, and expect "cannot read ********". That pins down case-insensitive matching and a fixed-width mask, eight asterisks here for a thirteen-character password. The log, message, output and account tests probably change along with it.